There is no check today that a choice made with the keyboard in a list popup actually ends up in the cell and in the working image. Channel switch columns such as monitor and mute, the key-function assignments, the set-mode beep switch and a scan list's mode all take their value from such a list. We want confidence that Return opens the list, Down and Return pick another entry, the cell then shows that entry, and the working image changes. A test program's own keyboard reading should also survive the application services being torn down.

The adjust walk tests already click through cells and check which cell becomes current, but nothing drives the list popup from the keyboard and follows the value back into the sheet and the document. A regression there, such as the pick being shown but not written, or written to the wrong cell, would go unnoticed. I want one test that covers a spread of list-backed cells: two channel switches on the channel bank sheet, a key function, a set-mode switch and a scan list mode.

For each case I open the sheet, settle, focus the grid and program the first row so the cells hold real data. I look the cell up by its id from AdjustCellVocabulary and scan the grid for it. Because the scan goes from the last row up, the position that survives is in the topmost row holding that id, which is the programmed one. Before pressing Return I record the shown text and take a copy of WorkingImage. The program popup opener gives me the list it last opened, and I step Down at most 8 times until the shown item is non-empty and differs from the current text, then Return and settle.

Two details shape the assertions. A key function's cell shows its option after the function name, so I compare only a prefix of the cell's new text against the picked item instead of requiring equality. And since the picked text differs from the previous one, the image must differ from the saved copy; IsEqual being false is the evidence that the pick reached the document rather than only the display. If no entry within the step bound shows another text, the ASSERT_NE on the picked text stops the case with a clear message instead of silently passing.

The services side needs a fix first. QtServices clears the key-state reading to nullptr in its destructor, which throws away any reading a test program installed before the services existed. Since a test keeps its own key state across windows, probably across the models that ForEachModel walks, the next window would then see no keyboard state, or a dangling one. I will store the previously installed reading in the constructor and put it back in the destructor, which is correct for the normal program too, where the earlier value is presumably null anyway.

The new test also needs tuple and utility for the std::tie over a std::pair used to record column and row. What it pins down is the full round trip: Return opens a list, the keys move the selection, Return commits, the cell shows the pick, and the working image changes.